The integer slot arithmetic used by the hashmap/hashtable direct-address container lives privately inside that header as a local helper. Other slot-addressed containers need exactly the same key-to-slot mapping: subtract the smallest value of K in u64 arithmetic, map a slot back to its key, bound a walk by the number of values of K, and test whether a key fits a capacity. Without a shared home, they would copy it and risk drifting apart. The mapping should live in one shared base header. This container should use it unchanged in behaviour, and its header comment should point to where it lives.

Right now this header defines slot_of<K> itself. It static_asserts that K is integral. It computes base as the u64 of K's minimum widened through int64_t. index(k) is the u64 of k minus base, and key(i) does the reverse. bound(capacity) clamps the capacity to 2^(8·sizeof K) for types narrower than 8 bytes. hm_base::fits then compares slot::index(k) against cells_.capacity() inline. That is the only reason the header pulls in <algorithm> and <limits>. None of this is specific to the hashmap, so I am moving slot_of into containers/base/direct_slots.h where other direct-slot containers can include it.

While moving it, I also want the "does this key fit" test to be part of the shared helper, as slot::fits(k, capacity). Then every container answers it the same way, instead of each one repeating index(k) < capacity. hm_base::fits becomes a one-line forward to it. filled keeps its own shape: fits first, then the cell is nonzero. I drop <algorithm> and <limits> here because this header no longer uses std::min or numeric_limits. The new header has to bring them in itself, along with <cstdint> and <type_traits>. I still need to check that nothing else in this file was relying on those transitive includes. I also update the top comment so readers can find the arithmetic.

The semantics must not change. Signed keys still start at slot 0 with their most negative value, and the wrap-around subtraction stays in u64. For 8-byte keys, bound must still return capacity unclamped, because the shift would overflow. The new fits has to stay a strict less-than. Tests should pin down a few cases. Index and key should round-trip at the min and max of each integer width, signed and unsigned. bound should clamp for int8 and uint16 and pass capacity through for 64-bit types. fits should reject exactly at capacity and accept at capacity minus one. Existing hashmap tests should pass unchanged.